The fake feed can simulate many faults: 404s, 500s, invalid JSON, slow or cut answers, missing minutes, moved pages and Shift-JIS bodies. What it cannot simulate is a ticker service whose quote has stopped updating, so that it keeps answering 200 with a plausible price under an old time. We need a fault plan entry, written "stale-quote <path pattern> <seconds>", that makes the Mt.Gox, BTC China and CoinDesk tickers stamp their quotes at least that many seconds in the past. The client's stale-quote handling can then be tested against all three services.

Right now `FeedContent::Serve` routes a ticker request to `ServeMtGox`, `ServeBtcChina` or `ServeCoinDesk`. Each of these calls the `Ticker` template with a list of currencies and a lambda that writes the service's document. `Ticker` reads `clock.NowMicros()` and starts `quoted` at `now`. For each currency it asks `prices.Quote` and lowers `quoted` toward the oldest quote, answering 503 when a currency has no price. The result is that a healthy ticker is always stamped at roughly the present. No input to `Serve` can make it say otherwise.

Faults are applied in the server's catch-all handler, after content has already produced an `Answer`. `ApplyFault` then rewrites the answer's status, headers or body. Rewriting the body is not a good way to fake a stale quote, because every service keeps its time in a different member with a different format. Mt.Gox uses "now", a string of microseconds. BTC China uses "date", a number of seconds. CoinDesk uses "updatedISO". Patching each of those after the fact would duplicate knowledge that the ticker writers already have. So I'll let the content layer produce the old time itself. I'll add a `quoteBehindMicros` parameter to `Serve`, defaulting to 0 so other callers don't change. It passes through each `Serve*` ticker function into `Ticker`, where `quoted` starts at `now - max(quoteBehindMicros, 0)` instead of `now`.

Only the starting value changes; the oldest-quote logic stays. The quoted time is therefore at least `quoteBehindMicros` before now. If an actual quote is older still, the older time wins, which matches what a stopped service would report. The price itself still comes from `prices.Quote(currency, now)`, so the document carries the price of the moment under an old time. Clamping with `std::max` stops a negative value from pushing the stamp into the future. The parser should reject negatives anyway.

In the server, the fault has to be known before content is served. I'll match the rule first. If its kind is `kStaleQuote`, I compute `rule->age * 1000000` and hand that to `Serve`. `ApplyFault` gets a `kStaleQuote` case that simply delivers the answer unchanged, since the old time is already in it. `FaultPlan` also has to learn the new kind. It needs parsing, an `age` field and a round trip through `Text()`. It should reject a missing age, a negative or non-numeric one, and one that is too large. The test's bad inputs reject 315360001 seconds, which is about ten years. The header comments on `Serve` and `Ticker` should say what the parameter means.

There are edge cases. Non-ticker roles ignore the parameter entirely. The vendor and news paths never see it. A stale-quote rule on a path that isn't a ticker is harmless, because the answer is delivered as-is. The multi-currency CoinDesk paths still take the oldest of their quotes, now bounded by the behind value. Also, matching now happens before serving even for other fault kinds. That should be fine because `Match` doesn't depend on the answer.

For testing, I want the client's own readers to judge the time. I'll add `ReadTickerQuoteTime` next to `ReadTickerPrice` in the ticker header. It decodes each service's member into seconds since the epoch, and returns nothing for a missing or unreadable member or for a time before Bitcoin's first block. The fault test fetches each of the three tickers. It first checks that each is fresh, within 5 seconds. Then it sets a plan with "stale-quote … 7200" on each service's prefix. It then checks that the price still reads and that the age is at least 7200. The parse test gains a round trip of "stale-quote /i* 7200" and the rejections.